A dropped "file:///" text near the length limit is not classified dependably. The boundary between treating it as a local file path and treating it as a URL is unclear. The wanted rule is that the whole text, prefix included, counts as a local file up to 4095 characters and as a URL beyond that. Either way, the returned text must be complete, never truncated or partly stripped.

Today the ParserTable test checks only one long case: "file:///" plus 4090 characters, 4098 in total, must come back as cLinuxMain_DropURL. It says nothing about where the cut actually lies or what ends up in the output string. That lets an off-by-one in cLinuxMain_ParseDroppedText go unnoticed. The cause is probably whether the length is measured with or without the prefix, or compared with < versus <=, and the parser's length check still needs a look to confirm it matches the rule. I want to fix the rule at the whole text, prefix included, with 4095 the last length that is still a local file.

In the test I pin both sides of the boundary, 4094 and 4095 as cLinuxMain_DropPath and 4096 as cLinuxMain_DropURL. I keep 4098 as the case already covered. I also assert out.Length. A path drops the seven "file://" characters and keeps the leading slash, so its length is Length - 7. A URL keeps the text unchanged, so its length stays Length. That catches an outcome where the kind is right but the output is truncated or half-stripped.